When a DDL script is read, every line end is turned into CR LF before the statements are stored. A procedure or trigger body written with bare LF inside a CR LF script therefore comes back with different line ends than the ones it was written with. The script compares stored texts and writes them back out, so these bodies show up as changed when they are not, or lose their original form. Stored texts should keep exactly the line ends they were written with.

Right now `ReadLines` replaces every CR LF with LF and splits the text at LF. Later, `PullScriptLines` glues each further line back onto the statement buffer after a hard-coded CR LF. So every multi-line statement comes out with CR LF between its lines, whatever the file actually had. My plan is to stop normalising: split only at LF and let each line keep its trailing CR. Then, when the lines are joined again, the separator has to be LF, not CR LF. A CR LF line becomes "text\r" + "\n", and a bare LF line stays "text" + "\n", so both come out as written.

That means the separator is passed in rather than fixed. `FindStatementEnd` and `PullScriptLines` take a `lineBreak` parameter, and `FindInBuffer` passes it through on both of its pull paths: the search for the sought word and the search for the closer of a quote or a comment. I give the parameter a default of CR LF so other callers that hand in lines without their line ends keep their current behaviour; which callers those are still needs a look. `TDDLStatementReader` and `TDDLParser` carry the separator down, and the script reader passes LF. Other code that looks for the two characters "\r\n" inside statement text, such as the one-line flattening, probably needs a check, because lines now end in a kept CR. A test should read a CR LF script that contains an LF-only body and check that the stored body keeps LF while the rest keeps CR LF. It should also cover a final line with no line end at all.